When a message box holds only a short text, such as "Ok.", it comes out so narrow that the window manager cuts the application's name in its title bar to "...". The box should be wide enough that its whole title stays readable.

ShowMessage builds a QMessageBox with the application's display name as its title and the text as its body, then calls exec. Qt sizes the box from its contents alone, so a short text gives a narrow box. The title bar, though, is drawn by the window manager in a bold face, next to the window's icon and three buttons, and a long name gets elided. I cannot set the width directly because QMessageBox recomputes its size when it shows. So I add a spacer as wide as the bold title plus a fixed allowance for the icon, buttons and margins. I put it in a new bottom row of the box's QGridLayout, spanning every column, so the layout itself enforces the minimum width.

I expose the helper and the allowance constant in the header so that other boxes can use them too. If the layout is not a QGridLayout, the helper does nothing. The allowance is a guess at the chrome's width, not a measured value. A test should show a message with a long display name and a one-word text, then check that the shown box's title is that name and that the box is at least as wide as the bold title plus the allowance.